The limb-darkened Witt–Mao magnification comes out wrong near the source centre when the lens is off-centre. Close to the centre the numerical derivative of the inner-disk flux reaches across zero. With an off-centre lens the odd extension used there puts a kink at zero, which corrupts the integrand. Results should be accurate whether or not the lens sits at the centre.

Today q(x) is built as x·|x| times the kernel, always extended oddly through zero. That fits a lens at the centre: there q grows like 2x/rho, so the odd extension is smooth and numeric::sderivative stays accurate across x = 0. For a lens at distance l_i, though, a disk of radius below l_i lies wholly inside l. There q behaves like x² times the point-source magnification, a smooth even function. Forcing it odd flips its sign across zero and makes a kink. Any difference step that straddles zero, probably on the order of CBRT_EPS, then gives a wrong derivative near the centre.

So I pick the parity by what q looks like on the scale of that step. I keep the odd extension when l_i < numeric::CBRT_EPS, meaning the lens is closer to the centre than a step. Otherwise I use r·r, which is even. I still differentiate q rather than g, because g grows like 1/x about a central lens. The r == 0 return of 0 stays as it is. The heyrovsky near-ring and underflow fixes are separate work.

Tests should compare integrated magnifications against a reference for a lens well off-centre, for a lens exactly at the centre, and for l_i just below and just above CBRT_EPS. Near the threshold both extensions should agree closely.